The coupled neutron–photon dose routine has grown into one long function. It resolves the diffusion field, builds every layer's capture and prompt photon yields, tallies the photons born in each cell, and transports each energy bin to the detector, all in a single body full of shared locals. That makes it hard to read, review, and change one stage without risking the others. I want it reorganised into clear, separately understandable stages. Every reported quantity must stay exactly the same: the doses, the emission profile, the list of nuclides without photon data, path-beyond-table counts, errors and interruption.

Today `coupled_dose` does everything inline. It first gets the removal–diffusion field. It then counts the groups above kPromptThresholdEv and, for each material layer, fills three vectors of `BinnedPhotons`: capture photons by group, prompt photons per source line, and prompt photons per fast group, including the level-scheme photons. It collects nuclides without capture photons into `out.nuclides_without_photons`, sorts them and removes duplicates. A lambda `deposit` turns the track lengths into born photons per cell and bin and also sums each bin's photons and energy. A final loop over bins computes mu, prepares the buildup and walks cells inward from the surface. The variables from each stage leak into the next, so the function reads as one block of about a hundred and fifty lines.

I want to split it along the stages it already has, with data handed explicitly from one stage to the next. The yields become a small struct with the prompt-group count and the three per-layer tables. Per layer, filling them splits into a capture part and a prompt part. A wrapper loops the layers and does the sort-and-unique on the list of nuclides without photons. The births become a struct holding the two cell-by-bin arrays and the bin sums. The lambda becomes a member function, so the accumulation into the bin totals stays tied to the arrays. Transporting a single bin becomes its own function that adds into `out`. The top-level function then just sequences these steps. I keep the helpers in an anonymous namespace because nothing outside the file needs them.

I could have kept the lambda and moved only the transport loop out. But then the births arrays and bin sums would still be loose locals threaded through by capture, and most of the confusion comes from exactly that. Making each stage return its product is what lets each one be read on its own.

Edge cases need to survive the move. A void layer still gets empty yields and no births. A material whose engine nuclides fail to resolve still returns `material.resolved().error()` before any yields are built. The stop check stays every 64 source lines inside the prompt yields and once per bin before transport, and an interruption from the prompt stage must propagate through the wrapper. A bin whose mean energy falls below the coefficient table still adds nothing: the bin function returns Ok early instead of `continue`. The `depth` vector used to be refilled with zeros for each bin; it is now freshly allocated per call, which is equivalent. The precomputed `line_group` array goes away, and the diffusion group of a source line is looked up where the level photons are matched. That is a little more work but gives the same values. `capture_emission` is still filled cell by cell in the same order.

Nothing outside this file should need to change, since the signature of `coupled_dose` and the `CoupledDose` fields stay the same. Callers probably need only a recompile, though a quick look at them is worthwhile.

Since this is meant to be a pure restructuring, the tests should pin results exactly. For a few stacks (a void gap, a material with nuclides lacking photon data, several source lines, a prompt-heavy material), the neutron, capture-photon, inelastic-photon and total photon doses should match the previous values. `nuclides_without_photons` should be sorted and free of duplicates, and `capture_emission` should give the same radii and amounts. A stop token raised early should still yield the interrupted error.